The login dialog's "Kullanıcı bilgilerimi kaydet" box always opens unticked, even when the settings row says the account is to be kept. Someone who stored their account and later has to log in again, for example because the center rejected the stored account, simply types the details and presses the button, and the stored account is silently emptied. The box should open showing what the stored flag says. With "1" it starts ticked, and with "0" or nothing stored it starts unticked. A kept account should then stay kept across restarts unless the user deliberately unticks it.

The tests describe how the dialog behaves now. `chkKaydet` starts unticked whatever `mdlGenel::AccountSaveFlag` holds. The stored-login test has to click the box before logging in. In the rejected-stored-account case, logging in again leaves `AccountSaveFlag` at "0". So an account the user asked to keep loses that setting the first time the dialog reappears. The cause is probably that the dialog never reads the stored flag when it builds the box. The login path itself looks right, because it saves or empties the internet row according to the box.

I want the box to start from the flag already in `mdlGenel`, not from some second remembered setting or from a guess such as "a password is stored, so tick it". The flag is exactly what the settings row records, so reading it keeps the box and the stored row in agreement. Only "1" should tick the box. "0" and an empty flag, which is the case when no row exists yet, both leave it unticked.

The fixture probably uses a stored account with the flag set to "1", so several tests change meaning. The "stored when ticked" test no longer clicks the box and only asserts that it is ticked. The "unticked empties the account" test now has to click once to untick, and should assert that the box really is clear before logging in. Otherwise it would test the ticked path by accident. In the rejected-stored-account test, the dialog should open ticked, and after a fresh login the flag should stay "1".

A new test should go through "1", "0" and "" and check the box's initial state for each. Between iterations it has to unload the login form by `dialogs::kLoginFormName` and destroy unloaded forms, so that every pass builds a new dialog rather than reusing one that already read an earlier flag. Each assertion should carry the flag value, so a failure shows which case broke.